Two things are wrong with how orders are paid and printed. First, a payment method whose name contains "&" (for example "Cash & Card") appears on the pay sheet's method buttons as a keyboard shortcut, so the ampersand disappears and a letter is underlined. The name must show in full. Second, each order row's preview, print and labels actions need to work reliably. They should open a preview without printing, send the receipt or labels to the configured printers, and confirm each result. When the order's items are not saved on this device, each action should refuse with a clear message and neither show nor print anything.

The orders pay sheet builds a push button for each active payment method and puts the method's name straight onto it. Qt reads a single "&" in button text as a mnemonic marker. A name like "Cash & Card" therefore loses its ampersand and gains an underlined shortcut letter. The same problem probably affects other places that show names coming from outside, such as categories, kitchens, marketplaces and the POS checkout tiles, and those are being checked alongside this. For the orders sheet I want the button text escaped to "Cash && Card", which Qt then renders as the literal name. I am not stripping the ampersand, because the user should see the name exactly as it was entered. Escaping is a display concern only, so the underlying method data stays untouched.

To test this I extend the existing pay-sheet test, the one that disables method 2 and checks which buttons appear. In the fake store I rename method 1 to "Cash & Card" using rowById. The check on pay-method-1 becomes an ASSERT, so the text comparison that follows never dereferences a null button. The test then requires the button text to equal "Cash && Card". The inactive method must still be absent and the half-due fill must still give 75.13, so the rename cannot hide a regression elsewhere in the sheet.

The second part concerns the row actions on the orders screen: _preview, _print and _labels. Each one takes a row from the orders list. They need a fixture that has real printers. I am adding a test class built on the orders screen fixture. It installs a fake print queue, then saves a receipt printer ("usb://xp") and a label printer ("Label Q") under the tenant's print key, refreshes the orders and opens the screen. Two small helpers support it: one finds a row by id in the state's orders, and one collects the titles of finished jobs.

For the happy path I read order 1002's order_number from the store instead of hard-coding it, so the expected job titles "Receipt <number>" and "Labels <number>" follow the fake data. Preview has to open a ReceiptPreviewDialog and queue no job. I close the dialog by emitting closeRequested and wait until the guarded pointer goes null, so it cannot linger into the print steps. Print and labels must each report "Receipt sent to the printer" and "Labels sent to the printer". The two finished job titles are then checked in order. The test also requires exactly three GET requests to /api/tenant/orders/1002. That pins down that each action fetches the full order rather than trusting the thin list row.

The edge case is an order whose items are missing. I erase "items" from order 1002 in the store, loop over the three member-function pointers and clear the messages before each call. Each action must show the message "Offline — this order’s items are not saved on this device. Print it once back online." After that, events settle, no preview dialog may exist and the queue must have no jobs at all. This guards against an empty receipt or empty labels being produced quietly.

Finally, the test file needs the preview dialog header so it can find ReceiptPreviewDialog. The screen code itself has to escape method names and route all three actions through one fetch that can refuse. Those production changes probably live next to the matching fixes for the POS screen.